The desktop entry written for the korvoapp URL handler has no icon. When the desktop shows the handler, for example in an "open with" prompt or an application list, it therefore falls back to a generic placeholder. The entry should point at the program's own icon, which ships in the app's asset folder under images/app_icon.png, so the handler looks like the Korvo app. A test should pin this behaviour so it does not regress.

Today registerProtocol writes the .desktop entry and the x-scheme-handler/korvoapp default, which the existing test already checks. It writes no Icon= key. The icon already ships with the program as images/app_icon.png in the asset folder that sardel::AppHost knows about. So the entry should carry an absolute path built from that asset folder rather than a theme icon name. A theme name would need the icon installed into an icon theme, and nothing in this flow does that. I want the Icon= line to be the full path followed by the newline, so the test can match it exactly.

To test this without touching the real install, I make a QTemporaryDir containing images/app_icon.png. I point the host at it with AppHost::initForTests(nullptr, nullptr, path), then call registerProtocol with a made-up executable path, and read the file back. The host has to be reset to an empty asset path before the expectation runs, so a failing expectation cannot leave the assets pointing at a temporary folder that later tests would see. The assertion matches the whole line, "Icon=" plus the temp path plus "/images/app_icon.png", through to the newline. That catches a relative path or a wrong file name. I still need to check how registerProtocol behaves when no asset path is set, which probably means leaving the key out or writing an empty value.